When a large file resumes from a part already kept on disk, or a file is copied from the local source, the progress events give no way to tell those bytes apart from bytes fetched from the server. As a result the time-left estimate treats them as fast downloading and comes out too optimistic. The space check before a run also asks for room for the kept parts again, so it can refuse a run that would fit.

The event consumer should be able to count disk bytes toward progress without counting them toward the rate. The space check should ask only for what is still missing.

Today ManagerInfo carries type, name, size, total and value, and Notify fills only those. A resumed file reports a total that includes the part already on disk. A copy from the local source reports size, size, size, as if every byte had arrived. Whoever estimates the remaining time cannot subtract the disk bytes. Before fetching, CheckAndDownload also passes the whole totalBytes to EnoughSpace, even though a kept part of a file above kResumeAbove already occupies its room.

I'll add a kept field to ManagerInfo, documented for events 5 to 7, and a trailing default argument to Notify, so existing callers stay unchanged. NotifyFrom sets kept from the source's ResumedFrom only for kFileData, kFileBufferWritten and kFileDone. Other events get zero, so they don't report a stale number. A local copy reports kept equal to its size.

For space, I'll add MissingBytes, which walks queue_ and subtracts PartialRecord::KeptBytes for large entries. KeptBytes probably returns zero when the record doesn't match size and md5, so a part that will be thrown away still counts in full. The model side needs to track the kept bytes of the current file. The stage bar still counts the file whole, but the rate ignores the kept bytes.

Tests should pin down a few things. The local copy's kFileDone must carry kept equal to the file size. A resumed run must show the same time left as a run that fetches only the rest. A mismatched part must show the same time as fetching the whole file.